When a printer profile's measures are edited, the dialog checks them once in its own decimal separator, then the profile store checks them again and words any refusal with a comma. The check should happen once, and any refusal should show the window's separator.

Right now PrinterProfiles::setMeasures calls derivePrinter(measures) with its default separator. ProfilesDialog::measureLeft therefore runs derivePrinter(m, separator_) itself first, only so a refusal reads in the window's decimals, and then setMeasures derives the same measures a second time. I will give setMeasures a separator argument, defaulting to ',' so other callers keep today's behaviour, and pass it on to derivePrinter. The dialog then makes a single call. If derivePrinter throws, it still does so before any profile is touched or save() runs. A test should check that a refusal through setMeasures with '.' writes its decimals with '.', and that the profile and the stored settings stay unchanged.

While working in this file, load() checks a name with checkProfileName and then rejects duplicates with a separate find. checkFreeName probably covers both, since it is meant to refuse a name that is invalid or already taken. I still need to confirm that before relying on it. Loading must keep skipping bad or repeated names, and a test should pin that down.